Writing a report shorter than the device's output report length to a Windows HID device fails today, because Windows only accepts whole reports. Callers written against hidapi expect a short report to be zero-filled and sent, so they break on Windows. Short writes should succeed, as they do with hidapi.

Right now `Write` passes the caller's buffer straight to the overlapped WriteFile. Windows rejects any buffer that is not the device's full output report length, so a short report from hidapi-style code simply fails. At open time I only read `InputReportByteLength` from the caps, and only to size `m_inputReport`. I'll have the caps helper return the whole HIDP_CAPS so I can also take `OutputReportByteLength` and size a second buffer, `m_outputReport`, from it. The input side keeps its fallback length when the caps read zero.

In `Write`, when the given length is less than that buffer's size, I copy the data in, zero the rest and send the padded report. If the caps couldn't be read, the size stays zero and no padding happens. Longer reports pass through unchanged. The return value should be capped at the caller's length, not the padded length, so callers never see more bytes written than they gave. The header comment also needs to state the zero-fill rule and the existing write timeout. A test should check that a short write returns the given length and that the device receives the padded bytes.